When the time zone is followed by date through a daylight-saving rule, the moon phase table is still built and cached under one fixed zone offset. Each new or full moon time then shows the offset typed in the text, not the offset in force at that event. Phase times near a clock change can be an hour off, and a cached table stays in use after the rule changes. Each phase time should show the clocks of its own instant. The exact instant behind each displayed time should be kept so later steps can use it.

Today ensurePhaseTable reuses the table when phaseTableYear equals the wanted year and phaseTableZone equals Val(timeZoneEntered). That key ignores zoneRule. Once a rule is attached, the text still holds a single number, so the cache cannot tell a fixed-zone table from a rule-driven one, or one rule from another. The builder in the other file now handles a rule-driven table differently: it passes a zone of 0, applies each entry's own offset, and records phaseTableRule from the rule's id. My check here has to agree with that. With a rule attached, the table is current only if phaseTableRule equals zoneRule->id(). Without a rule, it needs phaseTableRule to be 0 and the zone to match as before. Otherwise a table left over from a rule, built with a zone of 0, would pass the plain zone test whenever the text reads 0.

Each table entry also now carries an instant (newMoonAt and fullMoonAt) next to its time text. Every place that copies or moves those texts must move the instant too. In calcmoon, the borrowing branches copy fullMoonTime[i+1] into slot i, or newMoonTime[i+1]. These must carry the matching At entry, or the text and its instant drift apart. showPhaseLabels should also set Label18At from the same slot it shows, so later steps can rebuild the event without parsing the text back.

Tests should cover two things. First, a table built under a two-season rule, then queried with no rule but the same numeric zone text, is rebuilt and not reused. Second, a phase near the April or October change shows the offset that holds at that instant, and Label18At matches the shown time.